EventIdSet has a `for_each_text` member that turns every id back into text, with integer ids formatted through std::to_chars. It is probably no longer used, and it is the only reason this header pulls in <charconv>. Drop the member and that include to slim down a widely included header, with no change in behaviour for anything else.

Today `EventIdSet` declares `for_each_text` next to the `texts()` accessors and defines it out of line. The definition formats each value in `ints_` into a 24-byte stack buffer with std::to_chars and hands the callback a string_view of it. It then passes each entry of `texts_` through as a string_view. Apart from the header's other users, std::to_chars is the only thing that needs <charconv>. If nothing calls the member, I can delete the declaration, the template definition and the include together. Before I do, I have to search the project for `for_each_text` callers. A leftover call would fail to compile rather than misbehave, but I'd rather find it now. Keeping the member "just in case" is not worth the include cost.

The risky part is where the code ends. The template body runs straight into `canonical_int`. The cut has to stop exactly at the closing brace of `for_each_text` and leave all of `canonical_int` intact: its signature, the `i` index, the `negative` check and the digit-count limit. The header must then compile cleanly. I also want to confirm that the remaining includes still cover what `canonical_int` uses, such as optional and string_view. Tests should pin down that `canonical_int` still accepts and rejects the same inputs, including the empty string, a lone "-", and more than 19 digits.